The release checks only confirm that each device program stays within its budget and carries no debug information. Nothing checks the size of a database-only update, the package that `./zb publish --database-only` produces when only the sample database changes. Such a package goes out to devices, and it should stay small. If it grew past its budget, nobody would notice until a device tried to download it. I want the release tests to build a real signed database-only package from the Windows build's bin folder and fail when it exceeds its budget.

Today the release test file reads the programs from the build's bin folder, which `g_bin` points to. It checks their section sizes and debug links. It never exercises the publish path. Meanwhile `publishTree` is learning a database-only mode: when `request.databaseOnly` is set, it skips reading and checking the zerbin and monitor programs. The package then holds the database, the key when signed, the package record from `packageRecordEntry`, and the installer. The report line gains " (database only)". So the thing to measure is a real package built from the real sample database `zerbinpda.vps` and the real `zbinstall.exe` in that bin folder, because the fake inputs used in the publish unit tests say nothing about size.

I'll drive `publishTree` directly rather than shelling out to `./zb`. The test needs a signing key, so I'll generate one with `signingKeyGenerate` into a temporary folder named with `getpid()`. That keeps parallel runs apart, and I'll clear the folder before and after. Signing matters here because a signed package also carries the public key, so the measured size matches what ships. One edition, ppc with folder ppc_arm, is enough. Its program paths can stay empty, since database-only mode never reads them. The output should land at server/files/pda/ppc_arm/upgrade.dat.

The assertion is that the file size is at most `kDatabaseOnlyPackageBudget`, which probably belongs in publish.h beside the other budgets and still needs defining there. When the check fails, the message should carry the publish report so the entry sizes are visible. I'll also print the report on success so the release log shows how much headroom is left. The file's opening comment needs to describe the new check too.